The options form re-checks, after every device read in formLoad and Command9_Click, whether it still exists, and quietly stops if it doesn't. Those checks are only meaningful if the window can be closed and destroyed while a read is in flight. If reads are meant to block without handing control back to the event loop, the checks are dead weight and imply re-entrancy that shouldn't exist. The form should read the identity, range, wireless and product-code registers and fill its fields with plain, linear code, and behave exactly as before.

Today formLoad wraps `this` in a QPointer called `self` before its reads. After each `exchange(make(...))` call it returns early if `self` has gone null. There are up to three reads: the ranges at 0x0024 when Text1 holds a four-character code, the register at `identityBase() - 2`, and the wireless pair at 0x0058. Command9_Click does the same with one read of `identityBase() - 1`, folding `!self` into its reply check. This guard only protects against one situation: `exchange` spinning a nested event loop while it waits for the reply, during which the user could close the form and delete it.

The reason for removing the guards rests on how `exchange` waits, and that lives in other code. I still need to confirm that it, and whatever sits under it, probably no longer processes events while waiting. If it still does, removing the guards would turn a harmless early return into a use-after-free, so that check comes first. If it is truly blocking, the guards are dead code and suggest re-entrancy that readers might design around. I prefer deleting them outright to keeping them "just in case", because defensive code that can never fire hides the real contract. Any other form that guards its `exchange` calls the same way should probably be cleaned up in step.

Nothing else in these functions changes. Each reply is still checked with `r.good()` and an exact byte count of 9 or 7, and fields are filled only on success. A test should pin down that `exchange` does not dispatch queued events while waiting. For example, a queued close or deleteLater posted before the call should not be delivered until it returns. The fields should also still fill from canned replies.